Several widget tests count Qt events such as layout requests and paints on chosen objects. Each one defines its own small event-filter struct to do it, and the copies are nearly identical. The wanted outcome is one shared test helper for this counting. Tests would then say only which event type to count, which objects to watch and how many events each got.

In the XLabel test, `xlabel_same_text_asks_no_layout` declares a local `Requests` QObject. Its eventFilter bumps a single int on `QEvent::LayoutRequest`. It is installed on `top` only after the window is exposed and the queued events are processed. Other tests in the suite hold near-copies: some count per object in a QHash keyed by the watched object and return false, some count Paint instead of LayoutRequest. The copies are the whole problem. They drift in small ways, such as the single counter here versus per-object hashes elsewhere, and the ones that watch several objects need a static_cast dance just to install on them.

I'll use a shared `EventCount` from `support/eventcount.h`. It takes the event type at construction, has `watch` taking a list of objects, and has `of(obj)` returning the count for that object, which is zero if it never fired. Keeping per-object counts for every caller lets this test ask only about `&top` and keeps what it checks the same. The label test must still start watching only after the settling `processEvents`, so the counts stay comparable. Another test calls `removeEventFilter(&paints)` directly, so the helper probably needs to be a QObject that installs itself as the filter. No behaviour under test changes: the same text gives zero layout requests and a new text gives more than zero.